The two search word boxes, Text2 and Text3, do not act the way users expect. When one of them takes focus, its old word stays unselected, so typing a new search term gets mixed into the old one. Clicking into a box should select the whole word. A later click inside a box that already has focus should only place the caret. Clicking into the main text should end the current search run, so the next search starts near the caret and not where the last run stopped. Clicking a word box should make that box the one the form searches with.

Right now KeyboardTyping wires only key presses and one label click. Text1 and the TT1 boxes get keyPress handlers that translate typed characters, and Label6 has a click handler. No mouse or focus handlers exist on Text1, Text2 or Text3. So the form's ActiveBox and SearchCount stay at whatever value the last search left, and focusing a word box keeps its old word unselected.

For focus that arrives by Tab or by code, I can select the whole text from a gotFocus handler using setSelStart(0) and setSelLength of the text size. A mouse entry is different. The press that gives the box focus also moves the caret, and that would undo a selection made in gotFocus. I need to select again after the click finishes. I also need to skip that when the box already had focus, so the user can place the caret inside it. Judging from the mouse alone can't tell those two cases apart. So I install an event filter on each word box and watch for a FocusIn event whose reason is Qt::MouseFocusReason. The focus event comes before the press reaches the box, so in mouseDown I can check whether this same press gave the box focus. If it did, I mark the box, and on click I clear the mark and then select the whole text.

mouseDown also sets ActiveBox to 2 or 3 depending on which box was hit. On Text1, mouseDown sets ActiveBox to 1 and resets SearchCount to 0. The filter always returns false, so the events still reach the boxes. I clear the entered-by-mouse pointer on every word-box mouseDown, so a stale mark can't carry over to a later press. I still need to add the new members and declarations to the header. The separate F1 handling in ConversionRunControl doesn't depend on any of this.

Tests should pin down four things. A mouse entry into Text2 ends with its whole word selected. A second click inside the focused box does not select everything. Tab focus selects everything. A click in Text1 resets SearchCount and sets ActiveBox back to 1.